The test helper that reads this month's "In EUR: " total from the overview text is fragile. If the "This month" heading is missing or worded differently, it indexes before the start of the line list instead of failing cleanly. It also keys only on the words at the start of a line. The lookup should find the right section reliably and fail gracefully when the section is absent.

Today the helper splits the output of buildOverviewText on "\r\n" and takes the first line matching "^This month". It then walks forward until an empty line, returning the first line that starts with "In EUR: ". If nothing matches, indexOf returns -1 and the loop reads lines[-1], which is out of range in a test that should simply fail. The anchor is also loose: any line starting with "This month" counts. I will match the section heading by its full shape instead, "This month" followed by a number in parentheses. I will also guard the loop with i >= 0, so a missing section skips the loop and falls through to whatever follows it, rather than indexing out of range.

In the same test file I am including QPushButton, probably for a new test that clicks a button on the overview. In the chart test, entryLine becomes chartEntryLine, probably to avoid a helper-name clash with similar code elsewhere. A test should pin down that the helper picks the EUR line from the counted "This month" section.